The string converter tests each build their source strings by hand. One test file keeps its own helper for this. Every caller of that helper repeats the same expression to work out the source length: wide character count for wide kinds, ANSI byte count for ANSI kinds. The string-to-number tests lay out the same four source kinds again, with their own pointer slot and cleanup. The two copies can drift apart, and a wrong length at any one call site quietly tests the wrong thing. I want one way to build a string source of any kind, and it should set the right length itself.

In this test file, the local `StringSource` struct takes a `DataType`, a UTF-16 text and an explicit `sourceLength`. It keeps both an ANSI and a wide copy of the text and points `info.Source` at the right one. For `dtExtString`, and for the default branch that handles the ext wide kind, it allocates from the `TStringHeap` and points `Source` at a `void*` slot. Its destructor disposes that slot. Three tests call it, and each passes the same ternary: `c.text.size()` for `dtWideString` and `dtExtWideString`, otherwise `ConvertToAnsiString(c.text).size()`. The string-to-number test's `Convert` does the same job a second way. It takes a `std::string_view`, stores the heap pointer into a `uint8_t[8]` slot with `StorePtr`, sets the length per kind inside its switch, and disposes the buffer by hand at the end.

The problem is duplication. The length rule is a property of the source kind, not of the caller, so it belongs inside the constructor. I will move the helper into a header shared by the converter tests. The constructor will take just the kind and the text and derive `SourceLength` from the copy it actually points at. Passing the length in from outside is the shape the current code suggests, but that is exactly what spreads the ternary around.

There are a few details to get right. `Convert` hands over 8-bit text while this file hands over `std::u16string`. The shared helper will probably need to accept both, converting in whichever direction is missing, so each caller keeps its natural input. For non-ASCII text the ANSI byte count and the UTF-16 unit count differ. The length must match the buffer `Source` refers to, as the current ternary does. For the ext kinds, `Source` points at a slot holding a heap pointer. Which slot representation the shared helper keeps needs a look, since `Convert` uses `StorePtr` into a byte array and this file uses a raw `void*`. The destructor must dispose the heap string only when one was allocated, which `DisposeBuf` on a null slot probably tolerates today. `Convert` can then simply bind `TConvertInfo& info = src.info` and drop its manual disposal.

In this file, `string_heap.h` and `utf_text.h` stay included because the remaining code still uses `ConvertToUnicodeString` and similar. The three call sites become `StringSource src(c.source, c.text)`. The settings for `Format` and `IgnoreConvertErrors` are still applied on `src.info` afterwards.

No new test is needed. The existing byte-target, date/time and timestamp case tables, plus the string-number cases, should all pass unchanged. That confirms the derived lengths match what the callers used to compute and that the ext kinds still resolve through their slot. A sanitizer run would also catch a missed or double dispose.